Turning hot-start reading on in the frame data without naming a hot-start file in the run-data file currently lets setup carry on. The run quietly "hot starts" at time 0 with nothing restored, which hides a configuration mistake. Such a run should instead stop with a clear fatal error saying that hot-start reading is on but no hot-start file is named.

Today a frame whose hot-start read flag is T still goes through CATCHMENT_SETUP even when no hot-start file has been opened. The existing test shows the result: UZNOW and HOTSTART_TIME stay at 0.0, and the print file announces a hotstart at time 0.00. That looks like a continued run but is really a cold start under a misleading banner. The cause is that read_hotstart_file goes straight to io.units.unit(HOTSTART_UNIT) without checking that unit 28 was ever opened. I will guard the top of read_hotstart_file with io.units.is_open(HOTSTART_UNIT). When the unit is not open, it calls refuse, which is the same fatal path used elsewhere in that reader, and the message says the run-data file names no hot-start file. Checking inside the reader keeps the rule in one place, so each caller does not have to repeat it.

The old test asserted the silent fallback, so it has to be replaced. The new one opens only the frame file with the read flag set to T. It expects CATCHMENT_SETUP to throw FatalError, and expects the print output to contain "FATAL ERROR 1090" and the "names no hot-start file" wording. That pins both the failure and the diagnostic the user sees.